The command-line run always measures the whole grid of pattern lengths and alphabet sizes. Reproducing or timing one combination means sitting through every other cell first. Users want a `--cell M SIGMA` option that measures just that one cell. The other cells should stay empty, and the summary should count only what was measured.

Right now RunBenchmark loops over every sigma from 2 to MaxSigma and every m from 1 to MaxM, and it asks the host nothing per cell. In mode 2 it draws the alphabet's text at the top of each sigma loop. The summary line comes from RunSummaryOf on the settings and the run time alone. A host that only wants one cell has no way to say so. Shrinking MaxM and MaxSigma alone does not help, because the run would still walk every smaller cell. So I'll add a virtual MeasureCell(m, sigma) to IRunHost that defaults to true. The tests and the other hosts then keep their current behaviour, and the command-line host overrides it. That needs `<cstdint>` in the header for int32_t.

The run skips any cell the host declines. It counts the cells it does measure and passes that count to RunSummaryOf. In mode 2 the text is drawn before the first measured cell of each alphabet, so on a full grid the random sequence is unchanged. A test with a one-cell host should pin down several things: the texts and patterns drawn in each mode, the single cell reported, the other cells' times left at zero, and the summary built with a count of 1.